Some declarations in the xls export sources are wrapped and indented inconsistently with the project's formatter. Long event-type aliases break at different points, and one-line function bodies sit on a single line. The code should match the formatter's output, so formatting checks pass and future changes show only real edits.

In this header, TxlsCaptionEvent breaks right after the equals sign and keeps the whole std::function signature on one overlong line. TxlsAggregateEvent does the reverse: it starts std::function on the alias line and wraps its parameters. Neither matches what the formatter produces, and the neighbouring aliases, such as TxlsCellTextEvent, already follow its layout. I am re-wrapping these two aliases to that output rather than picking a style by hand. This keeps a later formatter run from touching them again.

The change is whitespace only. Every parameter list, including its types, order and references, must stay identical, so callers and handlers assigned to these aliases are unaffected. The related source file gets the same treatment. CountText moves onto several lines, the braced initializers in ClassProps get one element per line, and the CheckSheets exception message is re-wrapped with the same text. No behaviour changes, so a test only needs the build to succeed and the formatter check to report nothing.